F1 help and Ctrl+F2 for the print spool do nothing in the rolling lists unless someone wires each list's own hook by hand. Help shows nothing, and the spool does not open. Every list should reach the station's help and its print spool the same way the rest of the program does, so users get help topics and their reports from any list.

Today RollingList::UkazTisky calls the list's own showPrintSpool only if someone has set it. Nothing in the constructor sets it, so Ctrl+F2 in a plain list does nothing. There is also no place in the list to ask for a help topic. Help used to hang off per-screen std::function members, like TripBrowser's showHelp, which TfKJ_jgener copied from the logbook. Those are going away in favour of Common::showHelp and Common::showPrintSpool, which ConnectStationScreens fills once for the station.

So in the constructor I default showPrintSpool to a lambda that forwards to c.showPrintSpool when it is set. The existing member stays, so a test or screen can still override it. I also add UkazNapovedu(helpFile, topic), which calls c_.showHelp if it is set and stays quiet otherwise, the same way TripBrowser::Pomoc now does. The lambda captures c by reference, and Common outlives the list. A test should check that F1 in a list records the requested topic, and that Ctrl+F2 opens the spool through Common.